The recorder reads every game of a PGN file into memory and checks them all, only to use the one asked for. Large files are therefore slow or hit the input size cap. It should reach the requested game reading one game at a time, so a PGN of any size can be recorded. It should still fail clearly on a bad or missing game.

Today, when options.pgn is set, main calls ReadPgnGames, which reads the whole input in one go under a size limit and runs pgn-extract over all of it. The results fill the global vector pgnGames, and PickGame then returns a pointer into that vector for options.game. Only one game is ever used, so the rest of that work is wasted. The other tools are moving to the game index: CPgnFile opens the input and ReadPlayableGame fetches the numbered game, already checked for playability. I'll do the same here. I'll keep a single global PgnGame, pgnRead, which lives until the process ends as the comment promises, and point pgnGame at it. That leaves PlanGame, GameName and the rest of main untouched.

Unlike the viewer, the recorder has no next or previous game, so the CPgnFile can stay a local. Opening and reading share one failure path through Fail(error). I still need to confirm that ReadPlayableGame covers what PickGame did: a number past the last game, an empty file, and an illegal game, each with a useful message. Tests should check that a chosen game from a multi-game file, and one from standard input, give the same plan as before, and that an out-of-range number fails cleanly.